The end-to-end test helpers route a one-line root check through a separate exported helper function that has no other real job. I want the sandbox skip macro to stand on its own, with nothing about the behaviour changing: tests still skip when not running as root, and they say why.

Right now E2E_REQUIRE_SANDBOX declares a string, calls SandboxAvailable(&strWhy) and skips with that reason. SandboxAvailable sits in the helper source and is declared in the helper header. All it does is compare geteuid() with 0 and fill in a fixed message. That is a function, a declaration and an out-parameter, all for a single comparison. I plan to put the geteuid() != 0 check straight into the macro and skip with "sandboxed runs need root". The macro comment will now say the reason is mount namespaces. The header then needs <unistd.h> for geteuid.

Once that is done, I remove SandboxAvailable from both the header and the source. Its callers probably all go through the macro, but I still need to grep for any direct uses. Keeping the macro as an if-statement without braces matches its current form. The skip message gets shorter, which only matters to anyone who reads skip output. A quick check is to run one sandbox test as non-root and confirm it skips with that message, then run it as root and confirm it actually executes.